Error-checking shape models (the ASMED kind) name a shape-to-face-points converter among their parts, for example a 91-point mask. When such a model is loaded through the general shape-model parser, that converter never reaches the face finder's factory, so the loaded model's error detection has no converter. The shape-model code cannot depend on the face finder, so it cannot build the converter itself. Loading an error-checking model, whether through the SDK or by calling the model parser directly, should give its error detection the converter the model names. A regression test should cover this.

The face finder owns parseS2FP, which turns elements such as S2FP_Mask91 into an IShapeToFacePoints. The shape-model parsers, reached through parseModel, build M_ASMED and its error-detection part, but they sit below the face finder and cannot call it. So when an ASMED model lists its converter, the shape-model side has nothing that can build it, and getErrDetection().hasShapeToFacePoints() comes out false. The fix has to hand parseS2FP downward without reversing that dependency.

One option is to move parseS2FP and its converters into the shape-model code. That would drag the face finder's converter family, including the stateless QX converters, into a layer that should know nothing about faces. So I'll have the face finder register its parser with the shape-model side instead, through one function declared next to parseS2FP: RegisterShapeToFacePointsParser, with a short comment on why it exists. The shape-model parser then calls whatever is registered when it meets a converter element inside an error-checking model. The SDK's VuzaDozuru_SDK_Lib::Initialize calls the registration before it loads any model text. Initialize can run more than once, so registering again must be harmless. I still need to confirm that the registry simply overwrites.

The edge case is ordering. A model parsed before anyone registers still has no converter. That probably should stay a quiet absence rather than a crash, but I need to check how the shape-model side handles an empty hook. Code that calls parseModel directly, like the tests, must register first. The test does that explicitly rather than relying on some other test having done it.

The test should build the smallest ASMED document that is still valid. It needs a three-point shape with anchors, a one-part topology, a tiny subspace used twice, an empty set of local models, a one-triangle warper, and empty texture pieces. Then come S2FP_Mask91, a similarity normalizer and an annotation remover. The test registers the parser, parses the text with parseModel, casts the result to M_ASMED, and asserts hasShapeToFacePoints(). It needs the shape-model parser header for parseModel. It sits beside the existing nine-point mask test, which already checks that parseS2FP builds masks on its own. The new test pins down that the same factory is reached from inside a model.